The settings dialog saves the whole settings file as it stood when the dialog opened. If the command-line settings program changes the file while the dialog is open, pressing OK silently undoes those changes. OK should apply only the options the user actually changed there, so both sets of changes survive.

Today onOk copies state.file, replaces its settings with what the controls hold, and writes that copy with writeSettingsFile. Every option goes back as it was when the dialog loaded, even ones the user never touched. The settings program now takes turns with other writers through a lock and keeps each run's change, but the dialog still wins with a stale snapshot. Locking alone would not fix this, because the snapshot is already stale before any lock is taken.

I will give saveEditedSettings the path, the settings the dialog started from and the edited ones. It can then, probably under the same lock, read the current file and apply only the differences. After a save, state.file should come from rereading the file rather than from the edited copy, so it shows the merged result. The failure path stays as it is: it reports, leaves state.file alone and keeps the dialog open. A test should change one option on disk between opening the dialog and pressing OK, edit a different option in the dialog, and check that both changes end up in the file.